Some systems have solutions that are not in shape position, for example a multiple solution the last variable cannot tell apart. On these, the parametrisation modes give no clear refusal when only the radical is in shape position. They should stop with a readable "No rational parametrisation by …" message that points to the remedy.

In `solve_lane`, when the sequence from the matrix has too short a recurrence, only one sub-case stops today: the one that reports the last variable, `dm` and `D`. Any other case falls through to the later code, such as the `deg < 0` check. That probably gives a misleading error or a meaningless parametrisation. A triple solution on x1 = 0 in {x0^3 + 7 x1, x0 x1 + x1^2 + x1} is such a case, because the square-free modes meet it when only the radical is in shape position. I will end that branch with a `Fatal` naming the last variable (from `Liste_variables[n - 1]`, with a fallback text if that entry is null), the prime and the D solutions counted with multiplicity. The message says that modes 4 and 5 still give the minimal polynomial, and that a generic linear last variable fixes the problem. Trying to recover a parametrisation here makes no sense, since one does not exist for this variable.

Nearby gaps need fixing too. `apply_rr` must refuse a degree divisible by p before inverting d, and mode 6 must keep the session's block. A test should run the triple system under `ZEL_COMPUTE_RRFORM_SQFR` and `ZEL_COMPUTE_RADICAL_STRATEG1`, and check that the error begins with "No rational parametrisation by ".